When a beam job uses a section that carries no steel self-weight, such as a tube or a scaffold-family section, the self-weight load can stay switched on. This happens after opening a job that had it applied and then picking the new section, after cancelling the load form, or when analysing a saved job straight away. The analysis then adds a self-weight that should not be there. Such a section should leave only the loads the user typed, in every loadcase and by every route. Separately, the GA / Kform unit label should follow the current force unit each time the beam form is shown.

Today the only place that takes the self-weight off for a section without steel is `LoadFormShow`. When `SelfWeightSection()` is false it hides the frame and calls `tickSelfWeight(f, false, pic)`. That routine goes through the checkbox handler. Nothing else clears the flags. `CommitBeamData` moves the scratch model into `Model` and puts the saved self-weight row back into `w.WorkLoads[kSelfWeightRecord]`, applied flag included. `RestoreCommittedLoads` copies the committed load table back into the working rows untouched. So a job saved with a UB and self-weight ticked keeps `Model.LoadTable[lc][kSelfWeightRecord][lfApplied] == 1` when its section becomes a tube. Analysing it adds roughly ρ·A·g·L on the supports that the user never asked for.

Routing the untick through the handler has a second problem. The handler reads the load rows off the form. Right after Open, the rows still show whatever was there before, because the working list only reaches the form on the next showing. Unticking that way can therefore overwrite good working loads with stale text.

I want one small routine that, when the section has no steel self-weight, flips every applied self-weight flag from 1 to -1. It covers `Work.ApplyFlags` and `Model.LoadTable` for all `kMaxLoadcases`, plus the working row's `lfApplied`. It touches only flags equal to 1.0, so a job that never had a self-weight keeps whatever values it had. I call it from three places: at the end of `RestoreCommittedLoads`, which covers Open and cancel; right after the self-weight row is restored in `CommitBeamData`; and from `LoadFormShow` in place of the tick through the handler. There I set `Check_Swt` false directly. The calls in the commit and restore paths are what matter, because Open followed by Analyse never shows the load form at all. Doing it only in the form, as now, cannot be enough. `SelfWeightSection()` already treats the Scaffold family as having no steel self-weight, so I reuse it rather than test shapes again.

In the window, `ShowSelfWeightFrame(false)` currently calls `Check_Swt->setChecked(false)`, which fires the handler. It should use `setTick` so it only changes the box without reading the rows. The existing form test that expected every loadcase flag at -1 from the handler has to change. It should instead check that a working load such as `WorkLoads[1][lfP]` survives the hide. The LoadData test for timber should seed applied flags in every loadcase and expect all of them cleared in both tables.

The window test should build a UB job with a point load and a UDL plus self-weight, and check that the reactions include the self-weight. It then saves that job, and also a copy relabelled as a scaffold tube. It then checks each route in turn: Open followed by a tube commit; Open, untick-and-cancel on the load form, then the commit; and Open of the tube file followed by Analyse, then the load form's Next. Each route must give no dialog messages, no applied self-weight flag in any loadcase, and a reaction sum within a relative 1e-4 of the 18 kN of typed loads. It should also check that the form shows the job's rows and ticks after Open.

Separately, `BeamFormShow` should set `Label_GA_Unit` to "( " + `Model.UnitTextForce` + " )" on every show. The instruction test can then check "( kN )", switch to lbf, hide and show the form again, and expect "( lbf )".